In the tank-table calculation dialog, the two tank-shape tabs do not always show their full names. In some languages the tab bar elides the labels or shows scroll arrows, so a shape is hard to identify. Both tab titles should appear complete in every language.

The constructor of TfrmCalcPeiltab creates pgctrlTankform as a QTabWidget and adds one page per tank shape with BuildPage, starting with the horizontal one. It leaves the widget's default tab-bar behaviour alone. Depending on style and width, that behaviour lets QTabWidget elide long titles and fall back to scroll buttons once the titles no longer fit. With only two tabs, scrolling or truncating gains nothing and just hides which shape the user is picking. Longer translations make it worse.

I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. The tab bar's size hint then covers both full titles, and the dialog's minimum width should grow to fit them rather than cutting text. Hard-coding a wider dialog would not do this, because it breaks again with the next translation. I still need to check that the dialog stays resizable upward and that nothing caps its width. A test should set a long language and assert that both tab texts are unelided and no scroll buttons appear.